On SQL Server, a read-only statement is not stopped by the configured time limit. A slow or runaway query can keep the connection busy for as long as it takes. The same time limit should apply to SQL Server queries run through Qt's ODBC driver as to the other engines.

Today this header only turns a UDL connection string into an ODBC one (`translate`, `odbcValue`, `currentPlatform`). Nothing here reaches a running statement, and QSqlQuery has no timeout setting of its own. Qt's ODBC result does expose its statement handle through `QSqlResult::handle()` as a QVariant holding an SQLHANDLE, which Qt's type system may also see as "void*". So I can set SQL_ATTR_QUERY_TIMEOUT on that handle with SQLSetStmtAttr. I declare this here beside the other ODBC helpers and forward-declare QSqlQuery, so that sql.h and the Qt SQL headers stay in the implementation file. The read-only statement code, which already keeps `timeLimitSeconds`, probably calls it after prepare and before exec.

The helper must fail quietly and return false in several cases:
- the driver's class name is not QODBCDriver;
- there is no result, or the handle is invalid or of another type;
- the statement handle is still null because nothing has been prepared yet;
- the driver rejects the attribute.

Seconds of zero or below become 0, which ODBC reads as no limit. Tests should cover a non-ODBC query returning false, and a prepared ODBC query returning true.